The test of the main window's ⑥ button (Command8, results window) depends on the step yielding back to the window. Steps now run on their own thread, so there are no yields to hook and a click returns before the step ends. The test needs to keep checking the same behaviour. The start text must come first, race progress texts must follow in race order, and the end text must come last. No workflow button may be clickable while the pass runs. Closing the main window mid-pass, answered Yes, must stop ⑥ cleanly and close the window.

Today `WatchingMainWindow` derives from `QuietMainWindow` and overrides `Yield`. At each yield it records Text5 and the name of every enabled button, and it overrides `EndProgram` to do nothing. Before the real run, the test runs the pass once through a `RecordingHost` to count its yields. It then asserts that the window saw exactly that many, that the first was the start text, and that each later progress text belongs to a race before that yield. The close case queues a `QTimer::singleShot` that arms `AnswerWhenUp` with Yes and calls `close()`, relying on the close landing at the first yield.

With steps on a worker thread, none of that holds. The step no longer yields through the window, so the counted yields say nothing. A click on Command8 returns at once, so every check after it would race the step. The fix is to base the test on `testing::HeldMainWindow` and watch what the step actually shows. I override `SetStatus`, forward to the base, and record a text only when the slot is `kMainText5` and `StepRunning()` is true. At the same moment I collect enabled buttons. A `Click` helper clicks and then `WaitForStepEnd`, so the assertions run only after ⑥ has finished. I drop the `RecordingHost` pre-pass entirely. Texts are throttled to at most 25 a second, so their number cannot be predicted, and a second pass would only slow the test.

The progress check changes shape. I require at least two texts, the start and the end. The first must be the start text. Each text between the first and the last must match a race at or after the previous match, by its date prefix and its `NNR予想中` suffix. The loop stops before the last element because that one is the end text. The bound becomes `keys.size()`, no longer a yield index. The old guard that the start text never returns goes away. It depended on yields repeating the current text, and with status recorded as it is shown a repeat would instead fail the ordering check.

For the button check I filter on `button->window() == this`. While the pass runs, other top-level windows or message boxes can own buttons that `findChildren` would otherwise reach, and those are not workflow controls. The `EndProgram` override disappears. Probably `HeldMainWindow` already keeps a test process from ending, and I need to confirm that before relying on it.

The close case needs to be deterministic rather than timer-driven. I use `HoldNextStepAt` with a predicate on the third race's Text5 text, so the pass is genuinely mid-way when the user closes. After `hold().WaitReached`, I call `CloseAsTheUserDoes`, wait with `RunUntil` for the question box, read its text, and click Yes. Only then do I `Release` the hold, wait for the step end, and process events so the deferred close completes. Holding until the answer matters. Otherwise the pass could finish before the question and the stop would never be exercised. The test relies on the third key existing, which the demo week's race list supplies.

The other clicks on Command8, the repeat run after deleting the code table and the empty-table refusal, also go through `Click`. A refused step still ends, so waiting is harmless. The tests should keep pinning down the same outcomes. Text5 must show "予想･結果終了" and Option1 must be cleared. A second run must open a fresh window, and the empty table must give one message and no window. After Yes, the question must read "処理中です。中止しますか？", no results window may open, and the main window must be hidden.